The render's smoothed values (the pickup mix, the wheel mix and similar) decide they have reached their target using a bare 0.00001 literal. That literal is repeated across the scalar voice path and the batched lane path. These copies must never drift apart, or the batched render would stop matching the scalar one bit for bit. The threshold should live in one named, documented place that every path uses.

At present the scalar voice code compares fabs(value - target) against 0.00001 in smooth_towards and again inline in VoiceFrame for the pickup mix and the harmonic mix. The lane code in this file has its own copies. step_lanes uses it for the per-lane hm step, and step_chunk uses it to decide whether the wheel mix is "moving" within a chunk. The lane path exists to reproduce the scalar stepping exactly. Editing one copy but not the others would quietly break that, and step_chunk could misclassify a chunk as constant.

I'll define kSmoothingTolerance in the shared header that declares run_lane, since both paths already include it, and replace every literal with it. The value stays 0.00001 and every comparison stays a strict >, so behaviour should be identical. A free constant is enough here; making it a member or a parameter would add indirection to hot inner loops for no gain. I still need to check whether other places use the same literal, such as the volume and held-output smoothing that the comment mentions. A test should confirm that the scalar and lane renders still agree bit for bit when a value sits just inside or just outside the tolerance.